In the Dovecot test fixture, a user added with AddUser right after another login is sometimes rejected. The comment says the user takes effect at once, but when the add comes soon after a login, the new user can stay unknown for up to a second. Tests that add users between logins then fail at random. Users added at any time, including straight after other logins, should be able to log in on the next attempt. A test should prove it.

Right now the fixture appends each user to one shared passwd-file, and the comment on AddUser says Dovecot rereads that file when it changes. It does, but only after a stat check. Dovecot stats a passwd-file it has already read at most once a second. If a login reads the file and a user is appended within that same second, the next lookup can still use the old contents, so the new user gets -ERR. I could add a sleep in AddUser, but that slows every test and is only as reliable as the timing. Instead, each user gets a file of its own under passwd.d, and the passdb args are keyed by %u. A file Dovecot has never opened is read at the first lookup of that name. I also set auth_cache_size = 0 so an earlier refusal is not cached.

Because the name becomes a path, AddUser has to reject names with characters Dovecot won't accept as a login, plus "." and "..". It also rejects passwords containing ':' or line breaks. Each file is written to a temp file and renamed into place, so a lookup never sees half a line. Adding the same user again with a new password can still lag up to a second, and the header should say so. The header should also mention the auth penalty after failed logins. The test logs in "first", then adds and logs in three more users back to back with no pause. It finally logs "first" in again, which checks that the first user still works.